The rule editor windows (collection rules, keyword rules, publish rules) each carry their own copy of the same window behaviour: restoring and saving the window size and splitter position, wiring up the rule tree, loading and clearing the rule on screen, enabling "应用" after edits, the OK/apply/cancel/new buttons, and remembering the last selected rule on close. The copies are already drifting apart, and every fix must be made several times. I want all these windows to behave identically through one shared implementation. Each window should keep only what is specific to its own rule type.

Today the shared part is a single helper, ConnectRuleTree. It takes the data module, the tree, the kind and the remembered id, plus a struct of widgets and lambdas: window, name label, apply button, and callbacks for currentId, load, clear and finish. It clears the screen, connects the tree's selected, deleted, renamed, export and import signals, and installs the leave check. Everything around that stays in each window. The publish-rule window, for example, reads postWidth, postHeight and postSplit from the "show" section of Quorvix.ini itself, falling back to a 200-pixel tree. It also sets the splitter stretch factors, connects its four buttons, and holds m_dm, m_tree, m_id, m_row, m_loading and m_checking. The collection-rule window repeats the same members and also has its own loadRule, clearRule, modified, storeLayout and done.

The cause is that the helper only shares the tree wiring. The state the lambdas reach into, and the flow around it, are still owned by each window. Making the parts struct bigger would only add more lambdas pointing back at per-window state. Instead I am turning the shared code into a dialog base class. It owns the data module reference, the tree, the current id and row, and the loading and checking flags. It runs the fixed sequence and calls virtual hooks for the rule-specific steps: readRow, showRow, clearShown, checkRule, collectRow, writeRow, okChecks, accepting, closing and objectOf. Saving a rule then always follows the same order: skip when nothing is selected or nothing was edited, check, collect, write, then the written hook. The windows cannot drift apart on that order again.

Each window passes a descriptor once: the kind, a layout key, the tree host, the splitter, the default tree width, the name label, the tab widget and the four buttons. The layout key is joined with "Width", "Height" and "Split", so "post" keeps the existing ini entries and users keep their saved sizes. The remembered selection now comes from a switch on the kind: Cj maps to reccj, Key to recmg, and anything else falls through to recpost. Plan probably never opens one of these editors, but it is worth confirming that nothing passes it.

I have to keep a few edge cases as they are. Apply must stay disabled while a row is loading, so modified checks both m_loading and m_id. The tree's leave check and the import must finish the current rule first and refuse to switch if a check fails. done must run closing and store the layout on every exit path. It should save the remembered selection only when a rule is open. OK with no rule selected still only needs the window-level finish before accepting. Apply and OK run the window-level finish before the rule-level one, which is where the publish window's translation-service settings fit. The shared fail shows the message with the field's place, walks up the parents to bring the right tab and sub-tab forward, and focuses the field. The collection window keeps its own overload with a selection start and length.

The follow-on work is in the subclasses. They drop the duplicated members, button connections, splitter stretch and ini code, call setParts after setupUi, end their init with the base init, and turn loadRule and collectFields into the row hooks. Tests that called tree(), tabs() or currentRuleId() on the concrete windows probably need to reach the equivalents through the base class; I still need to check what it exposes. The key-rule window presumably needs the same conversion.

Tests should check several things. Width, height and split survive a close and reopen under the same ini keys. The remembered rule id is written for each kind. Apply stays off right after a load and turns on after an edit. A failing check blocks a tree switch and leaves focus on the faulty field in its tab. Deleting the open rule clears the screen, and renaming it updates the name label.